Each test fixture resets process-wide state (emulation mode, event log, I/O wrapper, layer I/O, registers set) with its own hand-picked list of calls. The lists differ in which singletons they cover and in what order. Tests that skip some reset can leak state into later tests. Every fixture should start and end from the same clean state.

Today the board-test fixture's constructor calls SetEmulationMode(false) and then resets the event log, IO wrapper, layer IO and registers set. Its destructor runs a slightly different order: it resets the IO wrapper first, then the others, and puts emulation mode back last. Other fixtures copy these lists with gaps. The GUI fixture never resets the registers set or the event log. The firmware tests reset only layer IO, plus emulation mode in one destructor. So a singleton one test leaves dirty can reach the next test, depending on which fixture ran before.

I want one shared helper that resets everything, and I want every fixture, this one included, to call it in both setup and teardown. That way a new singleton gets added in one place instead of a dozen. For fixtures that only reset, a member object that resets on construction and destruction also fits. Order still matters in this destructor: wrapper.reset() has to run before the full reset, because the wrapper may still hold the event log file open. The backend is released after that. Ideally a test would dirty each singleton and then check that a fresh fixture sees the defaults.